Today the card print preview draws its pages straight from the live card and turns that into an archive. If the card changes after the preview opens, what gets printed or saved as an archive may not match what was shown. The archive should also carry the template the card was read with. The card preview should keep the card printout as an archive made when the preview opens, template included. When the template cannot be read, the user should be told why and no preview should appear.

Right now showPreview in the card print window builds a CardPagePainter from the live card and the print fonts. It lays that painter out and hands ReportArchive::record of it to the preview window. The archive is really a recording taken at kDefaultPrinterDpi and does not hold the template. I want a helper in the report output code, next to printToPdfFile, called cardArchive. It reads zqw.sel from the card's programDir, which is the template the editor read the card with, using zqw::readRegularFile capped at ReportArchive::kMaxTemplateBytes. It then builds the archive with ReportArchive::ofCard from those bytes, the card, printLayout(), printFonts(settings) and the chosen pages.

There are two failure paths, and each must tell the user and return nullopt. The first is an unreadable template: the message names the full path and appends the reason after a colon only when readRegularFile gave one. The second is ofCard failing, which reports its own error text. Both show through UserDialogs, so the preview window can simply return. Putting this in a free function keeps the card window thin and matches how notes previews now go through ReportArchive::ofNotes. The header needs a declaration and the cardprintplan include for CardPages.

Tests should check that the saved archive reopens to identical pages after the card is edited. They should also cover a missing or oversized template giving a message and no preview.